Tests that need the configuration in its starting state each call the configuration owner's reset directly, in fixtures and inside test bodies. We want every test to reach a fresh configuration in one shared way, so the approach can change in one place and not in each test.

Right now the fixture's freshStores in this test file calls app::configuration::reset() to put the configuration back as the program starts with it. The configuration owner's own tests call configuration::reset() in SetUp, in TearDown, and inside test bodies. The file header comment there talks of "one reset" restoring every store and the display unit. I want one test-support helper, apptest::freshConfiguration, in a shared support header. This file includes it from "../../support/fresh_configuration.h" and the owner tests from "../support/". Every one of these calls goes through that helper. The header comment changes to say that the defaults installed through the owner bring everything back.

I am routing through a helper, not just calling reset everywhere, because then how a fresh configuration is made lives in one place for all the tests. What the helper does inside still needs a look. In OneResetBringsEveryStoreAndTheUnitBack, current() after the helper must equal the defaults taken at the start. That holds the helper to putting back every store and the unit, the same as what the tests got before. The per-case loop over unit slots also depends on each case starting clean. Other callers of reset in the tests probably need the same move.